Reading a large log keeps every record of the run in memory as a full heap-allocated object. On long periods this uses far more memory than the record data needs. The records should be kept in a much more compact form. Callers should still be able to get the records of the last run.

Right now CNorvane holds the run's records as a vector of unique_ptr to CLogRecord. ReadLog moves each record from the reader straight into that vector, and Clear empties it and calls shrink_to_fit. Every record keeps its full object for as long as the results live, and that object is probably much larger than the data it carries. I want to move the storage into a record store type in engine/Crecordstore.h. It keeps records in a compact form and builds them on demand when asked. Records() returns that store rather than the vector.

The store needs to know how records will be rebuilt. So Open calls records.Start with includeComments and the quoteNames flag, the same values the reader gets. I pull quoteNames out into a local so the two always agree. push_back then takes a copy of *record rather than ownership. Clear keeps calling clear, and the store is probably responsible for freeing its own memory.

Callers of Records() that indexed the vector still need a look. A test should check that records rebuilt from the store match the originals, comments included, under both quoting modes. It should also check that Clear leaves the store empty.